The strings manifest checker rejects any message-slot entry whose text is longer than 69 characters. That limit no longer matches what messages can actually hold, so valid longer messages get refused. Long message text should pass validation. The existing code and parameter checks should still apply.

For entries in a message slot, CheckEntry reads the text's message codes. It then fails with "a message holds at most 69 characters" when e.text.size() exceeds kLongestMessage. After that it compares e.params against the codes it read. The length cap is the part that blocks legitimate long messages. Nothing else in this path depends on kLongestMessage, so I am dropping both the check and the constant rather than raising the number. Any new fixed value would probably become stale again the same way. ReadMessageCodes and the params-versus-codes comparison stay exactly as they are.

Whatever actually limits message length at runtime, if anything, still needs a look. I should confirm nothing downstream assumes at most 69 characters. Documentation or other tools that mention the 69-character limit probably need updating too. A test should check three things. A message-slot entry with more than 69 characters and matching '*'/'&' params now passes. A long entry with mismatched params still fails with the codes error. Non-message slots behave as before.